The main client window and the dialogs it opens read and write the session and account data through globals, and their service calls go through a global proxy. Tests therefore have to clear shared state before and after every case and cannot give a window its own account or fake service. The main window should instead work on an account it is handed, and its dialogs should share that account and service access, so that each test can build an isolated account and attach its own fake service.

Right now the main window is built with just a parent. Its service calls go through a process-wide proxy that tests set with SetServiceProxy, and its data sits in gU_WEBServiceSession and gU_WEBServiceData, which every test clears in init and cleanup. I want the constructor to take an Account by reference and keep it, with a comment saying the account must outlive the window. The window also owns an AccountService built over that account. Service() exposes the service so tests can call SetService on the window's own instance to swap in a FakeService, and AccountData() returns the account.

I pass the account in rather than having the window hold it by value because tests need to seed Session and Data before and after the window exists, for example through beginSession and LoadYearFrom, and reset it with Account{}. The dialogs it opens, such as TForm_LoginWEB, TForm_KartMca and TForm_YearForShowChange, now take the AccountService too, and TForm_NalCzynszDtl takes the account's Data and Session, so they share the window's account and service. The startup code that creates the main window needs to supply an account with a suitable lifetime; I still need to check where that happens. Tests should confirm that a window built over a fresh account shows its captions before login, and that data loaded into that account shows up in the window.